Some HEIF photos that libheif refuses still open in the viewer, because the tiled decoding path reads their layout and decodes them anyway. This covers grids that are too large or have too many tiles, tiles reused beyond libheif's pixel allowance, repeated rotate or mirror properties, and items with more than 8 coded pictures. A thumbnail and the loupe can then disagree about the same photo. When libheif would refuse a file, the tile path should refuse it too, before decoding anything, and give libheif's own reason in the same words.

Today `read_heif_layout` answers only yes or no. It returns a `HeifLayout` when the file has the plain form: an `hvc1` primary or a `grid` of `hvc1` tiles that share one size and configuration and cover the picture. Otherwise it returns nothing, and the file goes to libheif. The plain-form check never asks whether libheif itself would accept the file. Its only cap on the primary's transforms is a list longer than 4. A grid with 2000 tiles, a grid at the side limit, or an item holding a dozen coded pictures passes the check, and the tile path decodes what libheif would refuse. `HeifFile::open` also reads the layout only when there is no described matrix or the matrix maps. A refusal therefore has to be found even when the layout ends up unused.

I'll make the result a `std::expected<std::optional<HeifLayout>, HeifRefusal>`. An empty optional still means "not the plain form, let libheif handle it", and the error carries libheif's exact message. I'm not folding refusals into the empty case. That would hand the file to libheif, which refuses it with its own words anyway, so the outcome looks the same. But the point is to know the reason before anything is decoded, and to have the tile path say it identically. In `open` I'll always call the reader. On error I store the reason in `Handles::refusal` and expose it through `refusal()`. On success I keep the layout only under the old matrix condition.

The function is getting long, so I'll split it into steps: find the meta box, read the picture (a single item or the grid and its tile list), then read the tiles. The limits come from probing libheif 1.15.1 as Debian 12 patches it. A grid side of 32768 or more is refused with the size in the message. The count is the grid plus each tile decoded, so place + 2 above 2000 means too many decodes. The pixel count starts at the grid and adds each placed tile by its size box. A tile seen before is refused once the total passes the larger of 2^23 and twice the grid plus two tiles. More than one `irot` or more than one `imir` on the primary is refused. I count those in `properties_of`, and the check replaces the old size-4 cap. Since libheif refuses at the tile that passes a limit, I walk the tiles in order and report the first limit crossed.

The coded-picture limit needs the item data. I'll read it through a 64 KiB window across the extents and follow the length-prefixed NAL units. A unit counts as a picture when its type is below 32 and its first-slice bit is set, and a ninth such unit means refusal. Anything I can't follow (a short read, a length past the end) returns "not too many", so the decode finds the damage itself. A tile placed at several spots is scanned once, keyed by its extents.

Edge cases. Grid checks apply only when `is_grid()`; the coded-picture check applies to single items too. The transform refusal comes before the picture is read, so it fires even for files that aren't otherwise plain. The grid and coded-data refusals come only after `read_tiles` accepts the file. A NAL unit shorter than 3 bytes is skipped. The window must not let a read straddle its end unnoticed, so it refills whenever the requested range falls outside it.

Tests should build files at and just beyond each limit and check that the exact message text comes out. The cases: a grid side of 32767 against 32768, the tile count just below and at 2000 decodes, a repeated tile just under and just over the allowance, one rotate plus one mirror against two rotates, and 8 against 9 first slices in one item. They should also check that malformed NAL data gives no refusal, and that `refusal()` is set while `decodes_by_tiles()` is false.